This file's formatting does not match what the project's formatter produces. PortText is spread over several lines even though it fits on one. The long message strings in PortCause are wrapped by hand in a way the formatter would change. A formatter check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the code does or to any message text.

PortCause builds a CSearchCause for three cases. A broadcast error of EACCES or EPERM gives PortNotPermitted, with the setcap hint and the program name, falling back to "PROGRAM". EADDRINUSE gives PortInUse, naming the owner or "another program (a DHCP server?)". Any other error gives PortFailed with strerror. PortText is a one-statement helper that returns "port " plus the port number. Its body sits on three lines, but the formatter configuration probably allows short functions on a single line. The hand wrapping in the first two returns does not follow the formatter's rules for breaking binary operators and brace initializers. The other files touched alongside this one get the same treatment, such as lambda bodies split one statement per line and the include order, so this is one formatter pass across the tree.

I apply exactly what the formatter emits rather than tidying by eye, because any hand tweak would be reverted on the next run. The points to watch are the adjacent string literals in the PortNotPermitted message: rewrapping must keep the literal concatenation and the operator+ joins so the text stays byte-identical. The cause codes and message keys, such as "SEARCH_DEVICE_CAUSE_PORT_DENIED", stay as they are. No behaviour changes, so no new test is needed. The existing cause cases, which check for substrings like "port 67", "cap_net_bind_service", "in use" and "another program", should still pass, and a formatter dry run should report nothing for this file.